In the QEL act list, the Add and Modify buttons do nothing, and Verify always gives back no act. Button 1009, the proces-verbal de reprimire, is not connected to anything. Only the Autorizatie button can reach an editor, and it is registered on its own. The list should open the act editor for adding, modifying and verifying (verifying is read-only and gets the act's state). It should also open the reprimire editor for the selected act. After any of these editors closes, the list should re-read the act and refresh its buttons. Without this, a user cannot manage acts from the list.

Today CQelListDlg hooks only one external editor, through a static s_autorizatieEditor. It is set with SetAutorizatieEditor and called from OnAutorizatie for the first selected id, and then the list calls Refresh(id). AddItem and ModifyItem are not overridden here. VerifyItem just sets id to -1. Button 1009 is never connected. The button lookups use GetDlgItem, which I am switching to FindDlgItem(this, ...) for both 1008 and 1009. That probably matches how other lists find their controls. I should still check that FindDlgItem finds controls built from the template.

The list cannot depend directly on the act dialogs (CQelDlg, CAutorizatieDlg and the reprimire editor). Those dialogs pull in data access and sit higher up. So the list keeps using injected callbacks. Adding a second and third static setter on the class would spread the registration across several entry points. Instead I will use one QelListEditors bundle of std::function members: addAct, editAct, autorizatie and pvReprimire. It is set through a free SetQelListEditors and kept in a function-local static inside an anonymous namespace. That also avoids static-initialization order issues. The existing test swaps its SetAutorizatieEditor call for building a bundle with only autorizatie set, which still works because every member is optional.

Modify and Verify share the act editor, and the mode tells them apart. I define kModeModify as 0 and kModeVerify as 1. editAct receives the parent, the id, the mode and GetSelectedStare(), which is column 5. For edge cases: if addAct is empty, AddItem returns -1, the same as VerifyItem. If editAct is empty, ModifyItem leaves id untouched. Autorizatie and reprimire go through a shared RunForSelectedAct. It returns early when nothing is selected or the editor is empty. Otherwise it runs the editor, then calls Refresh(id) and now UpdateButtons() too, since the state may change what the buttons allow.

Whoever sets up the application must now register all four editors through SetQelListEditors. I will need to look for that setup code and change it. The other dialogs taking a CDataAccess& make it possible to test them against a test database. Tests should check that the reprimire button calls its editor with the selected id and then the list re-reads it. They should check that Verify passes mode 1 and the state text while Modify passes 0. And they should check that a missing editor leaves the list unchanged.